Scripts cannot yet use the GraphicFont and OriginalFont commands, which should output a cell of an image font as the next character in the current text window. The image glyph should follow the same page-turn and placement rules as ordinary text output.

Right now outputStep builds its TextWriter inline from fontsOf(c), windowsOf(c), and a lambda that calls turnPage(c, layer). That lambda is the page-break behaviour specific to this engine. The new image-glyph commands live in another command file and need a writer built the same way. If they don't share this, their page turns would differ from StrOut's. Copying the three-part construction would let the two drift apart. So I'm pulling it into writerFor(c), declaring it in the header (which then has to include text_layout.h for TextWriter), and making outputStep call it. The text layer's outputImageGlyph turns the page when pageFull is set, then places the glyph.

Tests should pin down several things. An image glyph advances the cursor by its own width: 40 for the test font. At the right edge it wraps with its own height, 30, which is more than the usual line advance. A missing cell still advances the cursor by one character width, 24. outputStep's behaviour should stay the same.